Section tests currently take only the point array out of the outline that `MakeKutaiOutline` builds. The helpers they call, such as `PlanJyousai`, `CalcWallHanryoku` and `WallTopHeight`, now take the full outline. The tests should keep that whole outline and pass it on, so they build and keep checking the same geometry.

Right now this test takes `MakeKutaiOutline(*doc, 0).points` into a `KutaiPoints` and uses it directly. It checks the leaning-back gradient between points 3 and 6 against `step.n2`, then copies the points into a `SheetPoints` for `MtwSectionFigure`. Other tests pass their `KutaiPoints` into outline consumers. Those consumers, like `PlanJyousai`, `CalcWallHanryoku`, `WallSectionRefX`, `OutlineChains` and `DrawKutaiSunpGrw`, appear to take the whole `KutaiOutline` now, and `WallTopHeight` no longer takes the document. So holding only the points no longer fits.

I'll keep the whole `KutaiOutline` in each test and reach the coordinates through `.points`. I won't switch every helper back to raw points. This test's assertions stay as they are: the same gradient tolerance of 1e-12, and a copy of the points still builds the sheet input. Nothing about the numbers changes. The test still pins the gradient and the two figure labels, which must come out the same as before.